The tabular address-book print preview is a dead end once it opens. Its page buttons (<<, <, >, >>) and its scroll bars do nothing, so only the first page can ever be seen. Its page-range texts are also written by its own hand-rolled code, which can drift from the other print previews. The other previews (envelopes, labels, address book format 1) are moving to one shared preview behaviour. This window should join them: working page navigation and scrolling, the same start/end/current page texts, and the same "not ready" state. It must keep its current layout, control names, menus and the return to the print menu.

Today TabularBookWindow derives straight from Form and builds every common preview piece itself. That covers the Picture1/Picture2 page area, the not-ready panel (Picture3/Label1), both scroll bars, Frame1 with the three Text1 boxes, the four Command4 page buttons, and Command3/Command2/Command1. The handlers behind most of these are empty: Command4_Click, HScroll1_Change and VScroll1_Change do nothing. Form_Load and printRecordsRebuilt set the start/end/current page texts by hand, through app::setWholePageRange and app::applyRecordsPerPageAfterRebuild. The broken navigation is not one bug. It is a copy of the preview that never got the shared paging behaviour.

The other previews (printFm4, printFm3, printFm1) are being rebuilt on a common PrintWindow. It takes a print::WindowShape that describes geometry and bar controls, plus a core::PagingPolicy. I will do the same here instead of filling in the empty handlers locally. Filling them in would duplicate paging logic a fourth time. The shape carries the same values the constructor uses now: 12000 by 9000 twips, no title bar, the (232, 234, 230) background, the preview area at 0,360, the 297 by 210 mm page offset by variant.picture2Left, the not-ready panel at variant.picture3Left, and the bar at 0,7320. The bar keeps the existing names, Text1(0..2), Command4(0..3), Command3, Command2 and Command1, with their current captions and positions. Since the base owns sizing, the trailing setTwipsSize in the constructor goes. Form_Load still calls setTwipsSize and centreOnScreen as before.

The window-specific controls stay local: Text5 and the Command10 records-per-page buttons on the bar, the top layout controls, and the menus. To keep that code working I point Frame1 at the base's bottomBar. I fetch Text1 with findChild by object name, take Command4 from pageButtons(), and get the three action buttons from barButton by role. Command4_Click forwards to pageButtonClicked. Because the local connects for Command4 disappear, I need to check how the base wires its page buttons, so a click is handled exactly once. The policy asks for drawsPageIndex, loadResetsPageIndex and printFromCurrentPage. The first two match printFm4. The last differs from it, so I should confirm that's what this window should do. Since printing is not built yet, printRange is an empty override, like printA.

Form_Load becomes simpler. A closed recordset goes to showNotReady and clears Text5. Otherwise core::paging::setWholeRange(45, pagingPolicy()) runs for both the empty and the non-empty case, and writePageTexts(s.currentPage) fills the texts. One edge case: the old empty branch forced current, start and end page to 0 and showed "第 0 页". I need to check that setWholeRange leaves them at 0 with no records. For the non-empty case, the current page used to come from rs->absolutePage() after moveFirst. Now it comes from state, which should be 1 there.

In printRecordsRebuilt, the base's rebuild replaces the old apply-and-reset of pageIndex. Text5 then reads core::paging::pageCount() instead of the returned page count. Command1 returns through core::showWindow(WindowName::PrintMenu) rather than addressbook::showPrintMenu. The includes move from app/ and addressbook/printmenuhook to core/windows, core/appstate and core/paging, and the header needs matching member and base changes.

A test should open the window with a closed recordset and see the not-ready panel. With records it should see Text5 at 45 and page 1. Pressing > and >> should change the page texts and redraw. An empty recordset should show page 0. Return should reopen the print menu. The object names Frame1, Text1(0..2) and Command4(0..3) should all still resolve.